Printing or exporting a document should produce real pages: text stays selectable and searchable, and lines and pictures are drawn at the device's own resolution rather than as a screenshot of the canvas. The paragraph mark the editor draws at each line break belongs to the page's look, not its content. A reader who copies or searches the page should not pick it up as a character.

Today the Surface only draws into its own image. In retained mode that is the retained image. Print, printWithin, line and copyFrom all paint there and nowhere else, so nothing reaches a printer or a file except by copying pixels. I want each retained-mode drawing call to be replayed on a second painter. This is the current page of a PageOutput, with canvas pixels as its coordinates. Doing it at the Surface level, rather than laying out a second time against another device, means dispfile and the composition hook keep working unchanged. Clearing and inverting are not mirrored, because a page starts blank and carries no selection. Fonts need rescaling to the device's logical DPI so that a size in canvas pixels stays the same on the page.

The paragraph mark needs different handling. If I pass it to drawText on the mirror it becomes real text in a PDF. So I give Surface a separate printSign that fills the text's outline path on the mirror instead. Both print and printSign go through one private printText. Then dispfile's break case calls printSign. The mirror is a raw pointer that the caller sets and clears between pages. It need not be null when no page has begun: mirrorPainter then returns null and nothing is mirrored. A test should check that text lands on the page as text, and that the mark does not appear in the extracted text.